In the main window, the source-file tree and the timeline area around it do not respond to several interactions that the form's logic already handles. Releasing a key in the tree, clicking a tree item, finishing an in-place edit, changing a file's start time, setting the start time and playing, dragging the splitter, and mouse clicks on the side panels all do nothing. The main form also cannot reach the timeline widget. These interactions should reach the form's handlers so the timeline editing workflow works end to end.

The app root builds the main form from the frmMain_ widgets and its own options: the grid, the output folder and show-output-directory widgets, and the shutdown widget. It then binds toolkit events to form methods through lambdas that capture the form by reference. Today the tree gets only key-down and end-drag, plus drop files, close and preview key. The remaining tree and timeline events are never connected, and the form is never given the timeline view. The form probably has handlers for these, but without the wiring the toolkit fires into empty callbacks.

I can fix this at the composition point. I pass frmMain_.Timeline() into the form's widget bundle next to shutdown. Then I add bindings that follow the existing pattern: dxTreeSourceFileInfoKeyUp with the key, actDxTreeListOnClickExecute, dxTreeSourceFileInfoEdited, dxtrlSourceFileStartTimeChange, SetStartTimeAndPlay and Splitter2Moved with a width, and the three panel mouse-down events with a MouseButton and HeldModifiers. I keep the thin forwarding lambdas rather than putting logic here, so the root stays a wiring layer and the form stays testable on its own. The form's widget aggregate needs a timeline member in matching position, because it is brace-initialized. I still need to confirm the field order, and that the events struct declares these callbacks with exactly these signatures.

Capturing the form by reference is fine only if the form outlives the toolkit's callbacks. That already holds for the existing bindings, and the new ones rely on the same lifetime. A test should fire each new event through the seams and assert that the matching form handler runs with the same key, width, button and modifiers. It should also check that the form can reach the timeline widget.